Design lines are converted to pixels only inside the Win32 painting code, so nothing checks where they land. A line must fill a band from its upper-left end, whichever end the design names first, and never be thinner than its width.

Today `DesignedControls::PaintLines` works out the pixel extent itself. It takes the min and max of x1/x2 and y1/y2, and converts each with `TwipsToPixels` at `dpi_`. Because that arithmetic sits inside a paint routine that needs an HDC, the layout tests never exercise it. A reversed line, a vertical one, or a very short line that rounds to nothing cannot be checked. I want the geometry as a pure function, `LinePixelRect(line, dpi)` returning a `PixelRect`, which `PaintLines` then calls instead of the min/max. That is also why `<algorithm>` can leave that file once the tab-order sort moves out too.

The test should pin down several cases. A horizontal line at 96 dpi gives a 1-pixel band from 6 to 377, so width 371. The same kind of line named right-to-left with width 2 must start at the smaller x. A vertical line at 144 dpi checks that dpi is honoured. A 15-twip line of width 3 must still come out 3 by 3, because each dimension is at least the line's width.